When saving an XML document fails, the log only says "Failed to save file '<path>'". It gives no reason, so a user cannot tell a permission problem from a folder sitting where the file should go. The system's error text should appear in the log. Callers such as the room editor also need that reason so they can show it on the status line.

Today SaveXmlDocument prints the document to path plus ".tmp" and renames that file over path. On any failure it removes the temporary file, but only if it opened it, and then logs a bare message. The errno of the step that failed is thrown away. I want PrintToFile to hand back the error number of whichever step failed: the open, the flush or ferror check, or the close. A failed rename should take errno too. If the write failed with errno still zero, I'll fall back to EIO. I turn the number into text with strerror, append it to the log line after ": ", and give it to the caller through an optional why pointer. It defaults to null, as in ParseXmlText and LoadXmlFile, so existing callers keep compiling.

The header comment needs to describe the new message and the new why parameter. SerializerLevelSave::SaveFile and WriteRoomFile need to pass why along, and SaveRoom probably does as well. Tests that block the path with a folder should expect strerror(EISDIR) both in the log and in why. The editor's status line should show the reason as well.